Several diag test fixtures each carry their own copy of code that counts the opens on a circular per_open list under a mutex. This fixture header also has its own copy of the polling `eventually` helper, which other tests share too. The copies differ in small ways, such as the loop cap. I want one shared way to count a list and one shared wait helper, so the tests stay consistent and easier to maintain.

Today the fixture header defines its own `eventually` template, which polls every 1ms up to a 10000ms limit, and includes chrono and thread for it. Meanwhile the InterruptWait test's `waiters()` and the Sleepers test's `asleep()` each walk a circular list by hand. Each takes a KernelThread, locks the right mutex, follows `list_next` until it wraps back to the head, and unlocks. The two walks differ only in which mutex and head they use and in the safety cap: 64 in one, 1000 in the other. I'll drop the local `eventually` in favour of the one in `../core/waits.h`, pulled in with a using-declaration so call sites stay unchanged. That helper's default limit still needs a look.

I'll add a protected `listed(mutex_record&, per_open* const&)` to DiagTest. The head is taken by reference so it is read only after the lock is held, not copied before. Both callers become a single call to listed. The cap becomes 1000 for both, which only matters if a list is corrupt. An empty list (a null head) returns 0. Existing tests should keep passing. That includes the Sleepers test with 112 sleepers, which is under the cap. So does the InterruptWait count.